The tests find the form's controls by their old generated object names, such as "Text29", "Command7", "Command4", "Combo1" and "Timer2". These strings say nothing about what the control is. A reader has to look up elsewhere that "Text29" is the status log and "Command7" is the write-data button. A typo in any of them fails only at run time, as a null pointer or a wrong lookup. I want the tests to refer to each control by a meaningful name, defined once and shared by all the test files. The object names the form actually uses must not change.

The settings-file load test reaches into the form with findChild and a bare string. Its statusLog helper asks for the MultiLineBox called "Text29". Several test cases check "Command7" to see whether writing is enabled, and one checks "Command4" to see whether loading is disabled. failingFileChangesNothing and dialogStartsInTheProgramFolder both seed the log through "Text29" before they act. The same kind of string appears across the other test sources too. The firmware bench has its lock list and its timer and progress-bar lookups, the device read test has its field table, and the start-up caption test checks labels and frames. Each file copies these names on its own.

The underlying issue is that the object names are opaque. The form keeps them, so the tests have to use them, but nothing in the tests says what they mean. The only record is scattered comments and the reader's memory. A single header in a `ctl` namespace can hold named constants: StatusLog, WriteButton, LoadFileButton, PortList, ReadButton, StepTimer, UpdateProgress and so on. Each one maps a readable identifier to the real object name. A misspelled identifier then fails at compile time instead of as a null dereference inside a QVERIFY.

I could instead rename the objects in the form itself. That would touch the production code and every place that looks them up, and the form probably relies on those names for other things I'd have to check first, such as captions or settings. So I keep the object names and only give the tests readable handles for them. I also considered per-file constants. That would repeat the mapping in every test and let the copies drift apart, so one shared header is better.

The constants need a type that works everywhere they are used. In this file, findChild and the button helper take a `const char*`-compatible argument. The button helper is declared as `const char* name`, so plain `const char*` constants fit it directly. In the firmware bench, the names go into a QStringList and into findChild calls that previously took QStringLiteral, so there I wrap them in QLatin1String. The start-up test already passes names through QString::fromLatin1. Plain C strings therefore serve all three files.

In this test the job is mechanical. I include ControlNames.h, switch statusLog to ctl::StatusLog, and replace each "Command7" with ctl::WriteButton and "Command4" with ctl::LoadFileButton. I also replace the two places that seed the log with "before" through "Text29". The assertions themselves stay the same, covering field values, enabled states, the messages list and the log text. What matters is that each constant resolves to exactly the string it replaces. If WriteButton pointed to the wrong button, the enabled checks would still compile and might pass or fail for the wrong reason. So I'll check the header's values against the form's object names one by one.

For verification, the existing tests are the check. This load test and the device read, firmware and start-up tests should all behave exactly as before. Wherever the old strings appear in those tests, findChild should still return the same controls, with no null lookups. I'll also search the test sources for any remaining bare control-name strings, so the header ends up as the only place those names are spelled out.